The page-1 look settings (tracing, pinyin, sheet kind, tracing copies, hollow outlines, counted cells, pinyin per character) are repeated as loose fields in the batch tool's options, the print request, the sheet request and the copybook input. Each hand-off copies them one by one, so a new setting has to be threaded through four places and is easy to drop. They should travel together as one value.

Today the batch tool's sheet_requests builds a SheetRequest from its four leading fields and then assigns kind, tracing_copies, hollow, count_cells and pinyin_per_character one at a time from SheetsOptions. sheet_options does the same copying from PrintRequest. CopybookInput holds yet another copy. Every new look setting has to be declared in each struct and copied at each hand-off, and forgetting one copy silently falls back to a default. Keeping a copy of the field list in each struct is the source of that. So I gather these settings into a shared options value from copybook/sheet_options.h, and make SheetsOptions hold it as `sheet`. Then sheet_requests becomes a single aggregate construction. The strokes check in print_sheet_requests and run_sheets then reads options.sheet.kind.

Not everything moves. lookup_meanings, first_number and the meaning-texts hook stay on their own structs, because they are not about how page 1 looks. The defaults need care. CopybookInput used to default tracing and show_pinyin to false, while the others defaulted to true. The shared struct has one default, so every place that built a CopybookInput and relied on those false defaults probably needs a look. The parser's flag targets for --hollow, --count-cells, --pinyin-per-character, --tracing-copies and --kind have to point into `sheet`. A test should confirm that each command-line flag still reaches the composed page, including `--tracing-copies all` becoming all_tracing_copies.